Text in bold cards and headings looks wrong. Today it is painted a second time, slightly shifted to the right. The result smears and does not match the weight the layout was measured with. Bold text should come out as real bold, heavier than regular text for the same string, and italic should stay slanted but no heavier.

Right now the draw routine shows the Pango layout once and then, when `f->spec.bold` is set, moves right by `f->spec.size / 22` and shows the layout again. The comment explains why: the pinned family has only one weight, and a second strike keeps the advances that were used for measuring. This fakes bold only at draw time. The measuring path knows nothing about it, so the extra smear hangs past the measured width, and any other drawing path never gets bold at all. I want bold set up once, in the font configuration (TextMetrics), so the glyphs are emboldened there. Measuring and drawing then agree, and the double-strike block can go. Stroking the outlines stays out, because the old comment notes it costs milliseconds per heading. The decoration code that follows stays as it is.

The TextMetrics font set-up still needs a look to confirm it asks for synthetic emboldening when `bold` is set. A test should render the same text regular, bold and italic to a bitmap at scale 2 and sum the ink. Bold should clearly exceed regular by more than 1.2 times. Italic should stay within 1.1 times of regular. The text should use both CJK and Latin so both paths are covered.